Settings.ini is put beside the program whenever a Settings.ini is already there or the program's directory is writable. For an installed program this goes wrong. Run as root from /usr/bin, the directory is writable, so one user's settings get written into a system directory. A stray Settings.ini left beside an installed binary also keeps winning over the user's own configuration. The file should stay beside the program only for a portable copy in a folder of its own. An installed program, whether in a prefix with its data directory or under a system directory, should always use the user's configuration directory.

Right now SettingsIniPath decides on two checks: whether Settings.ini already exists in programDir, and whether programDir is writable. Neither tells a portable copy apart from an installed one. A root user makes /usr/bin writable, and a leftover file in prefix/bin pins the location there. The header comment even justifies the fallback by assuming installed directories are read-only, which is not always true.

I want an explicit notion of an installed program directory, and SettingsIniPath should consult it before the existing checks. There are two signals. First, ProgramFileDirectories already knows where an installed layout keeps its data; probably its last entry is the share/vt12set directory next to bin, so if that directory exists we are installed. Second, any programDir below a system directory counts as installed: /usr, /bin and /sbin on Unix, and on Windows the ProgramFiles variants and SystemRoot taken from the environment, skipping empty ones. For the containment test I compare cleaned paths with a trailing slash appended, so that a sibling whose name merely starts with the same letters does not match. On Windows the comparison is case-insensitive and turns native separators into forward slashes. I keep the existing writability rule for portable copies rather than replacing it, because a read-only portable folder still needs the fallback. The header comment and the help text both need to describe the new rule.

The test should be data-driven over a temporary root. It covers a portable folder with and without Settings.ini, which should resolve beside the program. It covers a prefix/bin with prefix/share/vt12set present, both with and without a Settings.ini in bin, which should resolve to the config path. On non-Windows it adds /usr/bin and /usr/local/bin. QStandardPaths test mode gives a predictable AppConfigLocation to compare against.